Writing a document saves through its own QSaveFile sequence, separate from how the rest of the program writes files atomically. Document saves should go through the project's shared atomic-write path so every file is replaced the same way. A failure should still come back as a plain false result.

Right now writeDocument builds the text, encodes it, creates the parent directory with mkpath, and then opens a QSaveFile. It cancels if the byte count written differs from bytes.size() and returns the result of commit(). That is a private copy of atomic-replace logic. If the project's shared helper in platform/files.h treats details like directory syncing or permissions differently, document saves would drift from it. I will call WriteFileAtomically with the path and the encoded bytes and drop the QSaveFile include. I need to confirm that the helper signals failure by throwing std::runtime_error. Catching that keeps writeDocument's bool contract, so callers that report which value could not be written need no change.

I am keeping the mkpath call ahead of the write because the helper probably does not create directories. That is worth checking. A test should cover three things: a successful write that round-trips the encoding and the final newline; a write into a missing directory; and a write to an unwritable location, which must return false rather than throw.